When the terminal is still pacing output, pressing the same function key twice in quick succession drops the second press, so a deliberate keystroke is lost. Only held-key auto-repeats should be dropped when an identical send is already waiting, so repeats cannot pile up.

Today PacedSender::send drops a function-key request whenever it equals the last entry in m_waiting. That check cannot tell a real second press from an auto-repeat, so two deliberate presses of the same key while the sender is busy collapse into one. It also misses repeats when something else is queued after the first copy, because it only compares with the tail. Auto-repeat is the only case where dropping is wanted. So I add an autoRepeat flag and drop only when functionKeyMode and autoRepeat are both set and m_waiting already contains an equal Send anywhere in the queue. Checking the whole queue is cheap, since the queue stays short.

The flag has to come from the key event. TarnTerm::keyInput passes termView->keyIsAutoRepeat() into keySender->keyInput, so that method needs a matching parameter and has to forward it to send. Other callers of send probably need a look, to see whether they should pass false or rely on a default. Tests should pin down four cases: two non-repeat identical function-key sends while busy both go out; an auto-repeat matching a queued request is dropped, even when it is not last; a non-function-key auto-repeat is still queued; and an empty payload is still ignored.